Several test suites check which random draws the game makes, and each does its own bookkeeping. One shared fixture keeps static bound and result lists and installs a draw observer that nothing removes, so recording can run on into later tests. The laser tests keep their own global list and must remember to clear the observer by hand, including in teardown. I want one shared way to record draws that starts when a test asks for it and stops by itself when that scope ends, gives each draw's bound and result in order, and is used by all these suites.

Right now the fixture used by the bullet and extra-code tests has static Bounds() and Results() vectors and a RecordDraws() that clears them and calls SetRandomDrawObserver with a lambda pushing into both. Nothing in those tests sets the observer back to null, so once a test records, every later generator call in the process keeps landing in those static lists until some other test installs or clears an observer. The laser tests avoid that differently: a file-level g_Draws, a RecordDraw function, explicit SetRandomDrawObserver(nullptr) after each recorded call, and another reset in TearDown as a guard. That is two copies of the same idea, and one of them leaks.

I want a single recorder in the shared test support, testsupport::cRandomDrawRecorder, that installs the observer when it is built and removes it when it is destroyed. It keeps draws as (bound, result) pairs in call order and offers Bounds() for the common case of comparing only bounds. Pairs suit this better than two parallel vectors: tests reading a result by index, such as the heading set from result / 1000, use draws[i].second, and the bound and the result of one draw can't drift apart. A fixture helper would stay tied to one fixture, and the laser file has a different one, so the support library is the place for it.

Scope now matters. In the laser update loop the recorder needs its own block around Pass() and the check, so that Flush() runs after it is gone; pieces already made should not draw, but Flush isn't part of what that test asserts. In the beam head test a recorder covering just the rest of the test is enough. In BulletModifierCodes the recorder is built inside the loop body, so each case starts empty and stops at the end of its iteration. In the carrier-order test one recorder spans all five updates and I clear recorder.draws before each Step() instead of clearing two vectors. The "nothing drew" checks become recorder.draws.empty(). The figure test keeps one recorder alive across Step() and Step(5), so its final empty check still covers the later updates. I still need to look at whether the destructor should restore a previously installed observer or just set null; nothing here nests recorders, so null is enough for these callers.

After the move, the fixture's Bounds, Results and RecordDraws go away, as do g_Draws, RecordDraw and the SetRandomDrawObserver(nullptr) in the laser TearDown, since the recorder cleans up itself. The recorders are mostly declared const, so the observer has to write into draws through something other than the const object's interface, probably a pointer taken while it is being built. That needs checking when I write it.

The converted tests should keep asserting exactly what they did: the same bound sequences (360000 for headings, the reach bound in the ardor scatter, 500 for the beam head flicker) and the same result-to-angle relations. For the recorder itself, a test should pin down that draws appear in call order with both bound and result, and that once the recorder is destroyed further generator calls are not recorded anywhere.